The bridge that carries parameter changes between the host and the plug-in decides what to report back to the host by which thread made the change, not by where the change came from. A state load only stays quiet if the caller remembers to wrap it, and any unrelated change made on the same thread during that window is silently dropped. Host automation should still reach the plug-in, mark the current preset as modified, and not be echoed back. A restored state should not be echoed either. A preset the plug-in applies should reach the host in full, one gesture per parameter.

Today applyHostEvent stores its thread id in hostEventThread, calls setValueNotifyingHost, then clears it. State loads go through applyQuietly, which does the same with stateThread. queue() refuses anything coming from either thread. That is a guess about where a change came from. Every change made on that thread inside the window is treated as the host's or the state's, including ones a listener triggers in reaction. And a state load made without applyQuietly gets echoed in full. The processor already has, or is getting, a shared parameter-changes object through which host, state and preset writes go, each tagged with its origin. So the bridge should ask that object and stop tracking threads.

The bridge's constructor will take that object. applyHostEvent writes the target through it with the host origin, which keeps the framework notification that updates the raw values the engine reads. parameterValueChanged asks originOf(index, value) and skips host and state origins. Because the lookup includes the value, I read it as matching the specific write the object recorded, probably not a blanket flag on the parameter, but I still need to check how the object resolves repeated or overlapping writes. Preset writes carry their own origin and pass through, so applying a preset sends a begin gesture, a value and an end gesture for each parameter. queue() then only checks bounds. The thread-id atomics, applyQuietly and the thread and atomic includes can go. Every caller of applyQuietly and every construction site, such as the test fixture, has to change.

The test should pin down three things. A host event leaves no pending output, yet it sets the current preset's dirty flag. A plain setStateInformation, with no wrapper, produces no output and no change signal. Applying a factory preset yields exactly three events per parameter.